A grid column that stores a coded value, such as a status field holding "A" or "I", can only show the raw code and be edited as free text. Users should see a readable caption like "Ativo" or "Inativo", and should pick from a fixed list when editing, so that codes outside the list cannot be typed. A test should be able to find the picker by name.

Today the grid has two kinds of special column. There are check columns, which store one of two values, and there are embedded custom editors set through SetCustomEditor. Neither one maps a stored code to a caption. I mean to build the pick column on the existing custom-editor path instead of writing a new delegate editor. I create a DBComboBox owned by the grid, name it "cmb" plus the field, give it the captions and values, bind it to the grid's data source and field, and register it with SetCustomEditor. The combo already handles the storing, so the grid only has to remember the field, captions and values for display.

For display I add CellText. Check columns give empty text. A pick column matches the field case-insensitively and swaps a known value for its caption; a value not in the list comes back as it is. Column indexes out of range fall back to the raw text. SetDataSource must also rebind each combo, or it goes stale. The painting code probably needs a look so that it uses CellText. The test checks the combo's name, the captions on two rows, an untouched column, and that F2 opens the combo, which then stores "I" and shows "Inativo".